The test observer that records which spans of script_buf the stepper reads blurs together cases that mean different things. A step never told its last byte, a step told a last byte equal to its first, and a step told a last byte before its first all end up recorded as the same "N-N" span. As a result, the test cannot confirm that a '/' which ends a choice branch reads nothing of the line that follows. I want the recorder to keep exactly what the observer is told, the test to pin down that '/' case, and the Observer contract to spell out both edge cases.

Today `Reading::reads_from` pushes "pos-pos" and marks the span open. `read_up_to` then parses the first number back out and rewrites the span only when `last > first`. That one guard hides two distinct outcomes. A step that is never told a last byte stays "pos-pos", and so does a step told a last byte before its first. The second case is the one that matters: a '/' that skips the rest of its block reads nothing, and the recorder cannot tell that apart from reading its own byte. Any assertion about it would be vacuous.

I want the recorder to stop interpreting and simply log. `reads_from` records the bare position, and `read_up_to`, when a span is open, appends "-last" as given. A span never closed stays a single number, and a span closed with `last` one below its first reads as "first-(first-1)". Both are now visible in the strings the test compares. I could keep the pair format and special-case the empty range, but that reintroduces exactly the judgement the test is meant to check. Recording verbatim is simpler and more honest. The comment above `Reading` changes to match.

The assertions have to follow. The checks that B and E are each read alone become single-position lookups rather than "B-B". I add one for the '/' before F: its span should run from the '/' to the byte before it. For that I give the `at` helper an offset argument, casting the `find` result to int before adding so a negative offset behaves. I also rename the lookup lambda to `told`, since it now matches what the observer was told rather than a reconstructed read.

The "never read" loop used to assume every entry had a dash. It now has to handle single-number entries by treating last as first. An entry where last is below first covers no byte at all, so the interval test correctly finds nothing inside it. This matters for "F\r\n", whose position sits one past the '/'; a span from the '/' back to the byte before it must not count as having read it. `std::stoi` on "12-11" still stops at the dash, so reading the first number stays straightforward.

The Observer interface comment should state the contract the test now relies on. A step told no last byte read only its first. A step told a last byte before its first read nothing, which is the '/' case. Whether the stepper actually emits `read_up_to(pos - 1)` for that '/' is what the new expectation will pin down. I should check the stepper's '/' handling against it, and confirm that no other observer relies on the old collapsing.